The layer-array entry routine takes nine positional arguments. Several of them are adjacent 32-bit integers: layer, row count, column count, and the same-answer cell. Callers can swap them and the compiler will not object. The signature should make it clear which arguments are the caller's long-lived cells and which describe the layer being entered. The behaviour of every program that calls it must not change.

Today enter_layer_array takes the grid, then layer, row_count and column_count, then same_answer and uniform_value, all positionally. The three counts sit next to each other and are all std::int32_t. same_answer is an int32 reference, and so is uniform_value for integer grids. A misordered call would compile cleanly. The comment about the answer cells outlasting the call is also buried in the function's own description.

I'll group the inputs into two small aggregates. One holds references to the grid and the two answer cells, which outlast each call and may be shared across arrays. The other holds the layer and the row and column counts, by value. I'm not adding individual strong types, because brace-initialised aggregates give named, grouped call sites with little churn. The cells aggregate holds references, so callers can build it once outside the layer loop. Both callers, the boundary and starting-head loops and the property-array loop, need updating. The body reads from the aggregates and otherwise stays as it was, including the treatment of non-positive counts as empty. Tests should pin that the output files and console transcripts stay byte-identical for existing sessions, including a uniform answer and a zero column count.